The X11 overlay test's check that nothing appears on screen before the first present is unreliable. It compares the screenshot against an image whose pixels are never set, so the result depends on leftover memory. The check should compare against a known fully transparent image, so it passes or fails consistently.

In ShowsExactlyTheDrawnPixelsWithTheRootAroundThem, after overlay->show() and user.sync(), the test compares a 100×100 screenshot at (200, 150) with a freshly built QImage in Format_ARGB32_Premultiplied. A QImage made with only size and format has undefined pixel data. Whatever FirstMismatch does with kRootColour, it works on garbage content here. If it composites the expected image over the root colour, random non-zero alpha makes the expected pixels differ from the root, and the assertion fails or passes by chance.

The fix is to fill the expected image with Qt::transparent before the comparison, since "nothing presented yet" means fully transparent over the root. Comparing the screenshot directly to a solid kRootColour image would also work. I prefer a transparent overlay image because it keeps the same FirstMismatch(screenshot, expected, root) form as the Ring() check that follows. The assertion itself stays the same: no mismatch, so QPoint(-1, -1).